The sources have drifted into several hand-made layouts. Some one-statement wrappers in the engine layer, such as `record`, `deflate`, `inflate`, `inflate_reset`, `status_text` and `engine_version`, are spread over three lines. The `deflate_whole` signature is wrapped differently from the rest of the code. Other files have their own one-off layouts too. This makes diffs noisy and review slower, and re-running the project's formatter produces churn. The wanted outcome is that every affected file, including the engine wrapper, its header, the fuzz test and the Python binding, matches the formatter's output. Behaviour must not change at all.

In the engine wrapper, small functions like `record`, `deflate`, `inflate`, `inflate_blocks`, `inflate_reset`, `status_text` and `engine_version` each put a single return statement on its own line between braces. Meanwhile `deflate_whole` packs `first` and `first_length` onto the first line of its parameter list. The related files have the same drift. The binding's `call_size` and `gz_file::fail` use the same three-line form. Some switch statements put a whole case on one line. Constructor initialiser lists crowd several members together. A few lines in the fuzz test and the binding are longer than the code around them. Nothing here is wrong in behaviour; the layout was simply written by hand, and no formatter pass was kept up.

I want to run the formatter over the files rather than fix them by hand. A hand pass would only create a new style that the next run would undo. What the formatter produces is reproducible and can be checked in CI later. The result is mechanical. Short one-statement bodies fold onto the signature line. Long signatures rewrap so each line is filled as far as the column limit allows. Case bodies and their `break`s go on their own lines. Initialiser lists get one member per line. Trailing comments are realigned, like the `// stored` note in the fixture. The `kWords` table gets column padding. It is tempting to also tidy names or comments while touching these files, but mixing edits that change meaning into a formatting-only change would make it harder to verify, so I keep it to whitespace and line breaks.

The part needing care is the `deflate_whole` declaration in the header. It must be rewrapped the same way as the definition so the two still read alike. They will, since the formatter treats both the same way. I also need to check that no tokens change anywhere. In particular, string literals must not be split or merged: the reentrant-call message in `gz_file::use` only moves to a continuation line, and its text stays the same. The `case 6` block in the fuzz test keeps its braces. The `default: throw` in `open_path` stays the last label.

No new test is needed for a layout change. The checks are that the project still builds without new warnings and that the existing unit and fuzz tests behave exactly as before. Running the formatter a second time should then change nothing, which shows the result is stable. Any other files the formatter touches in the same pass probably deserve the same review for unchanged tokens.